When the database fails, the server logs the cause once per outage, but nothing is logged when the database comes back. Anyone reading the log sees the failure and then silence, with no way to tell when service resumed or how long the outage lasted. Add one log line when requests are served again after an outage. It should say how many seconds have passed since that outage's first failure.

Right now FaultLog::report records lastFailureMs_ and exchanges reported_ to the new cause. FaultLog::served clears reported_ back to 0 once a request comes in at least kQuietMs after the last failure, and it returns nothing. So the end of an outage is noticed but never reported. StorageHealth::served just forwards to it. I'll make served return an optional duration, and let StorageHealth::served do the logging. That keeps FaultLog free of spdlog and easy to test with explicit timestamps.

The duration has to start at the outage's first failure, not its last, so I need a firstFailureMs_ atomic. report sets it only when the exchanged previous value is 0, meaning no outage is open. A cause switching mid-outage, say Unreachable to Busy, must not reset it. Several requests can be served at once after the quiet second, and only one of them may announce the end. Doing a plain load-then-store would let them all pass, so I clear reported_ with exchange and only the caller that sees a nonzero previous value returns the duration. StorageHealth rounds milliseconds to seconds by adding 500 and dividing by 1000. The header needs optional and the new member. The test should pin a few cases. A served request before any failure returns nothing, and so does one before the quiet second. The first quiet one returns the time since the first failure. A second request after that returns nothing. The next outage is timed from its own first failure.